The telegram viewer in the session window still uses too much of the user-interface thread and too much memory when a controller sends results fast, for example a thousand a second on one connection with more connections alongside. Every telegram is formatted into many small text pieces as soon as it arrives. Each line is then written to the document on its own, and the viewer's unlimited-size cap lets memory grow large. The window should stay responsive and its memory bounded under that load. The log file must still receive every telegram.

Right now AppendTelegram does all the formatting on the caller's side. It converts the name to Latin-1, calls FormatLogEntry to get a vector of lines, and queues one Line per title, dump line and empty line. Each of these holds its own QString prefix and body. At write time WriteLines walks those Lines and calls insertBlock and up to two insertText calls per line, each with its own format. Under a fast controller this means a lot of allocation when the telegram arrives. It also means many small document edits per batch, and a pending deque that can hold up to the row limit of fully built QStrings.

The fix I want is to queue the raw input and defer the work. An Entry keeps the direction, the timestamp, the name or session text, and the QByteArray, which is implicitly shared, so nothing is copied. It also keeps the number of lines the entry will produce. That count comes from LogEntryLineCount on the byte size, so the queue can still trim by rows without formatting anything. A session line is two rows: its text and the empty line. Formatting happens only in the flush, through AppendLogEntry into one reused std::string, which is then cut on "\r\n". I prefer this to keeping formatted Lines and only merging the inserts. Most pending work in a burst is thrown away by the row limit anyway, so formatting it early is wasted.

Trimming by rows turns one rule into two counters. pendingLines_ is the total across queued entries. droppedLines_ counts leading lines of the first entry that the limit has already cut. In Queue, I pop whole entries while the excess is at least the front entry's remaining lines. Otherwise I add the excess to droppedLines_ and stop. Flush then uses pendingLines_ - droppedLines_ both for the "replaces" decision and for the written count. WriteEntries skips droppedLines_ lines of the first entry only, then resets skip to zero. Clear and Flush must reset both counters. The header needs the real QByteArray include, because Entry holds one by value.

To cut the per-line document cost, a small RunWriter collects text into one QString for as long as the format stays the same. It inserts that string with a single insertText when the format changes or when the writer goes out of scope. Line breaks become QChar::ParagraphSeparator appended to the open run, which keeps blocks intact without a separate insertBlock. There is one subtle case. A separator arriving when no format is set yet has to take the next line's format, so the run is never inserted without one. The writer must also be destroyed before endEditBlock, which is why it sits in an inner scope. Latin1 now returns a QLatin1StringView, so nothing is allocated before it is appended to the run.

I am also lowering kMaxRowsWithoutLimit from 200000 to 100000, because a line costs roughly 350 bytes in the document. The batch interval goes from 50 to 100 ms, so each batch amortises more. Edge cases: a partially dropped first entry whose kept part begins mid-dump; a dump line shorter than kPrefixWidth, which needs std::min for the body substring; the document's very first line, which gets no separator; and the title or session line staying bold.

Tests should check that the viewer's text() matches the old output for a mix of telegrams and session lines, including across several flushes. They should check that with a row limit smaller than one entry, exactly the last rowLimit rows remain. They should also check that Clear between queueing and flushing leaves nothing behind. The new load bench covers responsiveness and memory, and checks that the log files hold every telegram.